When Quit is under way and the program is launched again, the second launch does not stop the quit. It may be asking about an unsaved document, or waiting for the user to read the last save alert. Either way, the files handed over briefly open and then the program ends anyway, taking them with it. A later launch during Quit should cancel the quit. The question already on screen is settled as answered, documents not yet reached stay open, the handed files open, and the program keeps running. Separately, files whose names are not UTF-8 should open from the command line and from a later launch.

Today `quit()` hands `closeAllDocuments` a callback. If every document closed and the delegate is still alive, that callback schedules `quitOnceAlertsAreRead`, which waits on `presentedErrorsDismissed` while alerts remain and then ends the program. `openFromLaterLaunch` only opens files and brings errors forward, or, without files, brings a window forward or offers the open panel. Nothing records that a quit is in progress, so nothing can call it off. The document controller walks a snapshot of the documents taken when Quit began, so files opened meanwhile are never asked about. Once the snapshot is exhausted the program exits with them open. Waiting on alerts has the same problem: once the last alert is dismissed, the program quits no matter what happened in between.

I'll keep a `quitting_` flag on the delegate and have `quitOnceAlertsAreRead` return early when it is cleared. That way the single-shot connection can simply fire harmlessly instead of being tracked and disconnected. Cancelling also has to stop the document walk, so the controller gets a `stopClosingAll` that bumps a generation counter. `closeNext` compares its generation on each step and reports `done(false)` once the counter has moved. This lets the question being asked finish normally: "Don't Save" closes that document, and the walk stops before the next one. Cutting the open sheet short instead would leave the user's answer ambiguous.

A failed close used to do nothing. Now it must clear `quitting_`, but only for the latest attempt. If the user quits, a later launch cancels, and the user quits again, the stale walk's `done(false)` must not reset the new quit's flag, so each `quit()` carries an attempt number. `cancelQuit` uses `std::exchange` so it does nothing when no quit is running. The header comments need updating to describe the cancel.

`openFiles` currently goes through `QFileInfo::absoluteFilePath`. I'll switch it to `NativePath::absolute`, which probably keeps non-UTF-8 names intact, since the controller's `documentForUrl` and error text move to native paths too.

The test should cover both cases: mid-question and waiting on the last alert. In each, the program must not exit, the handed file's window must be visible, the answered document must be closed, and the document not yet asked about must remain.